When the soak test runs with --judge, it always opens the judge's dock. The open dock narrows the chart, so drawing the chart costs less, and the timing figures make the judge look cheaper than it is. By default the dock should stay closed so the figures stay honest. Opening it should remain possible on request, through an environment variable.

Today, under --judge, main looks up pushButton_judge_show and checks it whenever the button exists, so every judge run happens with the dock open. An open dock takes width from the chart. A narrower chart is cheaper to paint, so the soak figures for a judged run come out lower than they would in a normal window, and they credit the judge with a saving that comes from layout. The --judge help text also says the dock is shown, which would no longer hold. The fix is to leave the dock closed by default and open it only when ZN84_SOAK_JUDGE_DOCK is set. I use an environment variable rather than a new command-line option because the dock is a diagnostic convenience, not part of the measured setup.

The old guarded findChild silently tolerated a missing button. In the opt-in path I call setChecked directly, like the neighbouring lineEdit lookups. A missing button would then crash, which is probably acceptable because the judge panel was already checked just above. I also reword the help text so it names the variable. A test should confirm that by default the dock stays hidden while the judge still filters and draws, and that setting the variable opens it.